At the start of every line the score draws a header: the clef, the key's accidentals and the time signature. In some keys that header is narrower than what it draws. With three or seven sharps or flats, the first note of the line can sit under the last accidental or the time signature. A start repeat at the line start can also run into the header. The printer's larger music font makes this worse. I want the header in every key, on screen and in print, to be at least as wide as its contents, so nothing at the line start overlaps it.

The page frame sizes the line-start header in whole columns of 32 units, starting at 64. Today the width is two columns for up to three accidentals and three columns for more. Key numbers 0–7 are sharps and 8–14 are flats, with the count taken as key minus 7 for the flats. Measure 1 starts at the end of the header, and the staff-line glyphs are printed once per header column.

The thresholds do not match the drawing. Three accidentals next to the clef and the "4" of the time signature need more than two columns. Seven accidentals need more than three. The notes and a start-repeat bar placed right after the header end up under its last glyphs. The printer draws the music font about 1.2 times larger relative to the screen, so a width that only just fits on screen fails on paper.

I'll keep the header a whole number of columns, because the flow and measure positions are built on that grid. The width becomes two columns up to two accidentals, three up to six, and four for seven. One option is to measure the drawn ink when each page is laid out. I'm not doing that because line breaking probably has to stay independent of the output device, and a fixed table is predictable. The table has to be generous enough for the printer's larger font, not only the screen.

A wider header changes the line breaks. PageFlow uses the header width when it fits measures on a line, so three-sharp and three-flat keys get less room per line. The four-staves fixture is in A major. Its ending-bracket test expects six measures on line 1, and that no longer fits the default canvas. I'll give that test a canvas one column wider (948) rather than weaken its point. Its expected positions move from 128 to 160, the start of a three-column header. Other callers that assume the old width may need a look. That includes key changes inside a line, which draw the same header and should shift that measure's notes on every staff by its columns.

For tests, the existing width test changes to the new formula. It still checks the staff-line print count, that measure 1 starts at 64 + 32 × width, and the accidental count. A new test covers every key from 0 to 14 in both screen and printer modes. It uses a one-staff, eight-measure score and puts a half note on the fourth line at the first place of line 1 and of line 2. It marks the second line's first measure as a start repeat and draws the page. In printer mode the target's units per point are set as a print job would set them. It then collects the ink boxes of the clef, sharps, flats and the digit 4, and checks that none overlap the two note heads. I'll assert there are exactly two heads, so an empty result can't pass silently.

For three and seven accidentals, the test also checks the repeat bar and repeat sign against the header ink. It first asserts the repeat was drawn at all. The failure messages name the key and mode, so a miss points straight at the row of the table that is wrong.